The side-by-side benchmark runs glabels-3-batch against our suite for each record count. glabels-3-batch's time and memory grow faster than its record count, so at large counts a single run can go on for a very long time and take the whole benchmark with it. I want such a run stopped after a time limit, 600 seconds unless the user sets another one on the command line. The table should then say the run was stopped and show the time and memory it had reached. The comparison ratios should still print and be marked as lower bounds, so big record counts stay usable.

Right now main loops over the record counts. For each one it writes the yardstick records and calls bench::run_program for glabels-3-batch with only the argument list and the working directory, so nothing caps how long that run takes. print_row has two outcomes: a non-zero status prints "failed with status", anything else prints the timing row. After the yardstick row, a non-zero status skips the ratio lines. Because glabels-3-batch grows faster than linearly, a large --records value can keep the benchmark running for an unbounded time and never reach the later counts.

The fix is to give run_program a time limit and have it report that it stopped the child. That means run_program in the bench helpers, which I still need to go through, has to take a third argument for the limit in seconds. bench::Run also needs a timed_out flag, and seconds and peak_kb must still hold what was measured up to the stop. An outside timeout wrapper around the command is the other option, but then the script would only see an exit status and would lose the peak memory I want to report. I add a --limit option next to --records, parsed with std::atof, defaulting to 600, and I describe it in the usage comment at the top of the file. Only the glabels-3-batch call gets the limit. The suite's own runs keep the call they have now.

In print_row I check timed_out before status. A killed child probably has a non-zero or signal status, and that would otherwise print as "failed". The new line reads "stopped after N s, M MiB reached". In main, the continue now applies only when the status is non-zero and the run did not time out, so a stopped run still gets its ratio lines. Those ratios are lower bounds, since the real run would have gone on longer and probably used more memory, so both get a ">" prefix when timed_out is set.

Edge cases: a --limit value that atof cannot parse gives 0. How run_program treats a zero or negative limit needs checking, since it might kill every run at once. Peak memory for a killed child depends on how run_program collects it after the kill, which I also need to confirm. The suite-side ratio loop still skips suite runs with a non-zero status, and that stays as it is.

A test should run a program that sleeps past a short limit and check three things: timed_out is set, seconds is about the limit, and peak_kb is non-zero. It should also check that a program finishing inside the limit comes back with timed_out false and its real status. In the script's output, a stopped row should show the "stopped after" text and the ratios should carry ">".